In a UTF-8 document, the Find and Replace dialogs convert what the user types through Windows-1252. Non-Latin-1 text such as "Ω" arrives as the wrong bytes, so searches miss. History entries added back to the dropdown also come out garbled. The dialogs should use the document's encoding.

Today the Qt dialog host always converts control text through ToCp1252 and FromCp1252. That applies to edits, labels, buttons, combo text, window titles and inserted list or combo items. The find logic gets bytes back that don't match a UTF-8 buffer, and UTF-8 history strings are decoded as 1252 mojibake. I'll let IDialogHost take a text encoding, defaulting to Windows-1252 so other dialogs keep their current behaviour. QtDialogHost will then route every conversion through one Decode/Encode pair. CFindDlg and CReplaceDlg set the encoding from m_pBuddy->IsUtf8Text() in OnInitDialog, before UpdateData(false), so the very first fill already uses it. That is better than converting at each call site in the dialogs.

The test should pin down a few things. After switching to UTF-8, an edit holding "Ω ok" reads back as the bytes CE A9 followed by " ok". AddString of C2 B5 should show "µ" in the combo. The test then resets to 1252 so the later assertions stay as they are.